The DFU control handlers each read their input from the raw request buffer in their own way. DfuSelectAltSetting indexes the first byte directly. DfuSelectTarget copies out a bare 16-bit value. Neither has a named shape for the data the caller is expected to send. I want each handler to read its input through a defined request layout, so the wire format is explicit and documented in one place. It should also be consistent between the two handlers, and harder to misread when fields are added later.

Right now DfuSelectAltSetting takes `request->buffer[0]` as the alternate setting whenever the device does not use the vendor DFU commands. DfuSelectTarget copies `sizeof(u16)` bytes from `request->buffer` into a local `target` and passes it as the wValue of a class-interface control transfer. So the format of the input is implied by how each handler reads it, and the two handlers do it differently: one indexes a byte, the other uses RtlCopyMemory. Nothing in the code says what a caller must put in the buffer.

I'll give each handler a small record type, DfuAltSettingRequest with an AlternateSetting field and DfuTargetRequest with a Target field. Each handler copies the whole record out of the buffer with RtlCopyMemory and then reads the named field. I'm copying rather than casting the buffer to a pointer so that alignment stays a non-issue, which matches what DfuSelectTarget already does. In DfuSelectAltSetting the record is copied before the vendor check, so it is read even when the value is then ignored. The vendor path still forces the setting to 0, and the ownership check and the not-supported and timeout checks keep their order.

The structs need to be declared, probably in a header shared with callers, and packed so their sizes match what callers send today. That means one byte for the alternate setting and two for the target, or existing clients break. Because the copy is now `sizeof record`, I need to check that the input-length validation for these control codes covers that size. A test should send a buffer with a known alternate setting and a known target and assert that PrepareSelectInterface and the control transfer's wValue receive exactly those values. It should also assert that the vendor path still selects 0.